A Session cannot handle a server asking for something. When a repository wants a user name and password, presents a certificate the client does not trust, or ssh over svn+ssh asks about an unknown host key or a passphrase, the IDE gets no chance to ask the user, and the operation just fails. Hosts need to put these questions to the user without freezing their UI, and the operation should wait for the answer. Hosts also need a way to drop stored passwords for a realm. The command log and the offline state should stop depending on process-wide logging hooks and on parsing log text.

Today the session learns two things from the Qt log. It finds out it is offline by spotting the plug-in's line "... cannot be reached: status is read from the working copy alone ...". It gets the command log because the first Session installs a category filter and a message handler. These stay for the rest of the process and send each line from a worker thread to that session's commandLogged(). That ties a documented property to the wording of a log line and leaves global hooks in the host process. Nothing in the session lets a server's question reach the host. An svn operation that needs credentials, a certificate decision or an ssh answer can only fail with the server's refusal.

The plug-in's version 3 interface (SourceCodeControlSystemProviderInterface3) gives me direct ways to get both pieces of state. The worker can call isOffline() after each call and set `offline` from the answer. setCommandLogHandler() hands this session's log lines straight to commandLogged(), so SessionLog goes away and the "svnscc.client" category is left as the host's own rules set it. The same interface carries CredentialsRequest, ServerCertificate and SshQuestion. I expose these as three signals on the session, credentialsRequired(), serverTrustRequired() and sshQuestionAsked(). Each signal passes a reply object that lives in the session's thread. I also add forgetCredentials(realm), where "" removes everything. It should succeed even when nothing was stored.

The obvious shortcut is a blocking queued connection from the worker, or a callback on the worker thread. The first forces the host to answer before the slot returns, which in practice means exec() on a dialog. The second puts the question on a thread that cannot touch widgets. So I make the worker post an Asked event and wait on a condition variable until the question is ended, cancelled or closing. The host answers whenever it likes through reply->answer(...) or decline(), for example from a dialog opened with open(). SessionReply holds the shared question and fills it through endQuestion(). That function takes the mutex, so only the first answer counts and anything later is ignored. The silent-client time limit must not run while the user thinks.

The edge cases decide whether this hangs or leaks:
- **No receiver:** if nothing is connected to the matching signal, which I check with isSignalConnected, the question is declined at once. That keeps the old behaviour for hosts that ignore questions.
- **Cancel or destruction:** cancel(), QFuture::cancel() of the asking call and destruction of the session must wake a waiting question. cancelRunning() and the worker's destructor loop call wakeQuestions(). That function takes and drops the mutex before notifying, so a worker between its check and its wait cannot miss the flag.
- **Withdrawal:** the woken worker marks the question ended and posts Withdrawn, and the reply emits withdrawn() so the dialog can close.
- **Withdrawn before delivery:** a question can be withdrawn before its Asked event is handled, so put() checks questionEnded() first.
- **Deleted reply:** a reply deleted unanswered declines the question.
- **Leftover replies:** replies the host never deleted go with the session, and withdrawAll() ends whatever is still open.

Other code has to follow. SessionEvent gains a question member, so the existing Calls initializer needs one more empty field. The worker includes Session.h instead of SessionLog.h. The test browser gets dialogs wired to the three signals. The header documentation must describe the new Command log and Questions rules, and must say that an older plug-in asks nothing, keeps commandLogged() silent and leaves `offline` false.

Tests should pin down these cases:
- a question with no receiver fails the operation with the refusal;
- an answer from a slot, and one given later, both let the operation proceed;
- an answer after cancel is dropped, and withdrawn() fires;
- deleting a reply declines;
- destroying the session while a question waits returns without hanging;
- `offline` follows isOffline() after each call;
- forgetCredentials("") succeeds on an empty store.